When a full register set is sent to the chip and only some of its transfers get through, the CLI session has no record of it. It only keeps the first failed write. Scripts need to be able to ask whether the chip ended up partly programmed, meaning it holds a mixture of two plans.

Today CliSession::Start clears firstWriteFailure_ and installs a transfer observer that keeps the first failed write. That catches one failing transfer, but it cannot say whether a whole-set write such as LoadDefaultRegisters or ApplyRegistersToPanel left the chip half old and half new. The register decoding code now reports each whole-set write to listeners as a WholeSetWrite, carrying the transfer count, how many reached the chip and the first failure. The status line already listens for these. I want the session to do the same. I will keep the first incomplete write in partialWrite_ and expose it through PartialWholeSetWrite().

Start can run more than once. Each time it should reset partialWrite_ and remove the previous listener before adding a new one, the same way it handles observer_. The destructor has to remove the listener as well, because the lambda captures this. I ignore complete writes and keep only the first partial one, which matches how the first write failure is kept. Offline writes are never reported, so they never count. A test should fail a transfer in the middle of a whole-set write and check that the counts are recorded. It should also check that a later partial write does not replace the first, and that a restart clears it.